Today the device commands (write, verify, read) keep no record of which pagers exist or which capcodes they hold. When a batch of pagers is written with auto-incremented capcodes, nothing stops a run from handing out a capcode that another pager already holds. We want an optional shared record, selectable like the other device options. Batch writes should skip capcodes already taken before each pager's label is printed. Every write, verify and read should be noted in it. If the record cannot be opened or updated, the command should fail, so pagers and the record never drift apart.

Right now the write command opens the table file, connects, and then does one of two things. It does a single write_and_verify, or it loops batch_step for count pagers with AutoInc1/AutoInc2 set. Before each step it prints batch_label(0) and/or batch_label(1) to stderr. The only thing that decides success is the device outcome. In the single case, written is derived from failed. The batch case counts successes and stops on the first non-success.

I'll give every device verb a ledger session built on the DeviceSession, and make it part of the device options next to port, link, lpt and trace. It opens after the table file and before connect. That way a bad ledger fails before any hardware is touched. In the batch loop the reservation must come before the labels print. The label is what the operator sticks on the pager, so it has to show the capcode after any held ones are skipped. It can't be fixed up after the fact. Each outcome, failures included, is passed to record_write. If recording fails, that counts as a failure even when the pager write succeeded. Otherwise a programmed pager the ledger doesn't know about would let its capcodes be handed out again. written still counts only real device successes, so it stays honest when the ledger step is what fails. Verify and read get the same treatment. Read records after release.

Tests should check a few things. A ledger that fails to open gives a failure exit without connecting. Batch labels skip capcodes already reserved. A failed record_write stops the loop, but written still counts the successful write. Cancelled and failed outcomes are passed to the ledger too.